Two things go wrong when the form reader reads a filled-in form. When a field's line gives an explicit "no answer" mark ('', "", [], {}, a hyphen, an em dash or an en dash), the field is still treated as empty and waiting, so the next unlabelled line below it can be read as its answer. Separately, "Label: value"-looking lines at the end of a free-text answer get cut out into fields of their own whenever a trusted label follows. An answer marked as none should stay none, and an answer's own text should stay whole.

Today, in `FormReader::read`, a label line whose value is one of the no-answer marks has that value cleared to empty, exactly as a block marker ("|", "|-", ">", ">-") is. Later lines then compute `waiting` as "there is a current field and its value is empty". Because of that, a field answered with "-" looks the same as a label whose value has not arrived yet. The code that treats a line as a value set below its label, along with everything else that tests `waiting`, then lets the following line become the answer the writer deliberately left blank.

I want to record, on the label line itself, that a mark of no answer was given. A new flag, `noneGiven`, is set next to the existing `block` check whenever the value is one of those marks, and reset on every label line before the check. `waiting` then also requires `!noneGiven`. I keep the mark distinct from `block`: a block marker really does wait for lines below, so it must stay out of the flag. Both still clear `value`. I prefer a flag over leaving the mark in the value. Emptying the value is what the rest of the reader expects for "no answer", and the mark should not reach the output text. The flag stays set until the next label line, so every later line of that field also sees it as not waiting.

The second problem is `splitTrailingLabels`. When a label came in that the template or the file vouches for, or a note, and the current field was neither waiting nor holding a blank line inside, it walked back over the `labelled` entries that ended the field's value. It turned each of them into a new field and cut the value short. The intent was a run of fields like "ID: fb_7Qk2" above "Device: Pixel 8". In practice it probably rewrites free text that happens to end in label-shaped lines, such as a message closing with "Ref: 1234". The text is taken apart after the fact, based only on what comes next. I am removing the split and its call, so a value keeps every line it took in. The narrower `mayBeText` handling, for a shape-only label right below a template field's text, stays as it is.

With the lambda gone, I still need to check whether `labelled` is needed elsewhere or is now only filled and never read. The same goes for the `opened.resize` the lambda did, and for whether `entryOf` and `kShortLabelWords` still have other callers. Any of these that are now unused should go, and `labelled` should not keep growing for nothing. The `field = nullptr` reset before the push_back stays, because pushing a field can still move the vector.

For edge cases, the em and en dashes are three bytes each in UTF-8, so they still pass the `value.size() <= 3` gate. A two-character value such as "--" is not a mark and still reads as text. A quoted empty string is caught before the quote-stripping step, so it counts as none rather than as a value. Resetting `noneGiven` on every label line matters: otherwise a later empty label such as "Address:" would wrongly refuse its value below.

Tests should pin down these behaviours:
- "Phone: -" followed by an unlabelled line leaves Phone empty and does not absorb the line. The same holds for '' and [].
- "Message: |" still collects its block.
- "Address:" with its value on the next line still reads it, even right after a field answered "-".
- A free-text answer ending in "Ref: 1234", followed by a vouched label, keeps that line in its text instead of producing a separate field.